The same user-facing strings are typed out in several message headers. Examples are the OK/Cancel button labels in each dialog, the x/y series wording, and the conditions caption. Each text should be defined once and reused, so that a wording change cannot leave the UI inconsistent.

In this header the graph axis labels kAxisXSeries and kAxisYSeries are spelled out as literals, "x (x系列)" and "y (y系列)". The toolbar tooltip kTipConditions repeats "計算条件". The conditions dialog messages probably already carry these texts as kLeftSideX, kLeftSideY and kConditionsCaption. I'll include condition_messages.h and alias those constants. The comment will note that the axes share the left-side box's texts. I still need to check that those three constants hold exactly the strings I'm replacing, so the displayed text doesn't shift. I also need to check that the include doesn't create a cycle back into this header. Since they are constexpr string_views, the initializers stay constant expressions.

The button duplication is handled alongside this. kOk/kCancel in the conditions messages and kSheetOk/kSheetCancel in the sheet messages go away. Shared kButtonOk/kButtonCancel go next to the status texts. The condition, detailed and sheet control tables switch to the shared pair. I should grep for any other users of the old names. A test could compare the axis and tooltip views against the condition constants. It could also check each dialog's OK/Cancel label against the shared pair.